The remote file list keeps its selection as a flag on each row, next to a public focused index. The view has to copy its selection into the model before sorting, after select-all, and whenever the selection changes. If one of those copies is missed, the model acts on a stale selection. The focused index also goes stale when the rows are reordered or a row is removed, so it can point at a different file. The model should own selection and focus as a consistent state. That state should be reset whenever row order or content changes, and the view should not need to sync it by hand.

Right now each `TRemoteRow` carries a `Selected` flag, and `FocusedIndex` is a public field on `TRemoteListModel`. `SetSelection` loops over every row to clear the flags, then sets the flags for the requested indices that are in range. `CollectSelection` rebuilds a vector of selected indices by scanning all rows. `GetSelectedRemoteFile` uses `find_if` to locate the first selected row when no row has focus. The pane calls `SyncSelectionToModel` before `SortRemoteList`, after `selectAll`, and at the top of `lvRemoteSelectItem`. Selection lives in two places, and nothing ties them together.

I want the selection to be a set of row indices held inside the model, with focus as a private member behind accessors. `IsSelected`, `FocusedIndex()` and `SetFocused` replace the field reads and writes, and the tests move to `SetFocused`. A small `SetSelected(Index, Selected)` handles one index. It always erases on deselect, but inserts only when the index is in range, so `SetSelection` can clear the set and route every index through it. I expect the container to be ordered. That way `*begin()` gives the lowest selected index, which matches the old "first selected row" fallback, and `CollectSelection` still visits multi-selections in ascending row order.

Because the selection is now by index, any change that moves rows must drop it. Keeping per-row flags would carry selection through a sort, but it leaves focus stale and keeps the sync calls the pane depends on. So `SortRemoteList` and `RemoveCaption` clear the selection after `RowsChanged`, and `ClearRemoteList` uses the same clear instead of only resetting focus. `RemoveCaption` still acts only when the index is above zero, so the parent row is never erased. `SetSelection` assigns `Focused` without a range check, as before.

In the pane, the `SyncSelectionToModel` wrapper and its calls go away. The size and count loop asks `model.IsSelected(i)` instead of reading the flag, and it reads focus through the accessor. I still need to check how the view hands its selection to the model now that it is no longer pulled on demand. That path probably runs through `SetSelection` on selection changes, and any other caller of the removed sync needs the same check.

Tests should pin down several cases. After a sort or a caption removal, nothing is selected and focus is -1. `SetSelection` ignores out-of-range indices. `GetSelectedRemoteFile` prefers focus, falls back to the lowest selected index, and returns empty for folders. `CollectSelection` uses focus for zero or one selected rows and visits selected rows in ascending order when there are several.